Each widget test repeats the same setup in initTestCase. It creates a scratch folder, points HOME and MOVRA_INSTALL_ROOT into it, changes the working directory, creates the desktop folder, and loads and installs the icon font. The firmware-update end-to-end test is one of them, and its copy carries a matching cleanupTestCase only to clear the icon font again. Because the copies are easy to get slightly wrong and tedious to keep in step, I want the end-to-end test to get its isolated environment from the shared helper the other widget tests use.

Right now the end-to-end firmware update test owns a QTemporaryDir called m_work. In initTestCase it checks that the directory is valid, sets HOME and MOVRA_INSTALL_ROOT to subfolders of it, makes it the current directory, creates the desktop location that QStandardPaths reports, and creates an IconFont, loads its style fonts and installs it through QWidgetWithAccessToIconFont. The only job of cleanupTestCase is to reset that icon font instance. Two test cases build hex file paths with m_work.filePath. The flow, updater-widget and plugin/software-tab tests carry close copies of the same block, so they are all moving to one WidgetTestEnvironment.

I am replacing m_work with a WidgetTestEnvironment member. initTestCase will verify setUp(), then makeDesktopFolder(), and then start the catalogue server as it does today. The desktop folder stays a separate call because not every test needs it; the updater-widget test calls provideScripts instead. Since the environment now installs the icon font, it probably clears it again when it is destroyed, so I am deleting the cleanupTestCase that only reset it. The icons/IconFont.h include goes and the environment header comes in. The two paths for the missing V2.8 file and the stalled V2.7 file switch to m_environment.filePath, which should resolve inside the same scratch root so the file dialogs can still reach them. I still need to check that the helper changes the working directory and sets the environment variables in the same order the old code did. The catalogue server may read HOME when it starts, so everything has to be in place before that call.

The firmware image the server hands out is now written with IntelHex::file and no longer with sim::writeIntelHex. This touches the same initTestCase line, and I am taking on the name that the shared fixtures now use. The bytes must stay the same: the test expects the HLX58 image at FirmwarePath, and any difference in the encoding would make the download step fail.

This is a refactor, so I am not adding any new test here. The existing update_data cases, the missing-file dialog path and the stalled programming path should all pass as before. If a test writes outside the scratch folder or finds no icon font, the helper is not doing the setup correctly.